When the user clicks "Options..." next to their own poll on the ZLV tab, the build-defaults dialog opens too narrow, and its check-box labels get cut off. The dialog should open at least as wide as its widest check box needs, so every option's text can be read in full without resizing.

From the ConfigZLVPoll tool button on the ZLV tab, the build-defaults dialog opens at a width that is probably fixed or taken from other content rather than from its check boxes. Some QCheckBox children end up narrower than their sizeHint, so their text is clipped. The likely fix is to size the dialog from its layout's minimum and size hints before showing it, so the widest check box sets the width, rather than raising a fixed width. A fixed value would break again with other fonts, DPI, or translations. The check-box labels are probably user-visible text and may be localized, so their length can vary. A neighbouring change adds a tool tip showing the full text of owner-drawn items that are drawn shortened. That covers list items that have to be shortened, not these check boxes.

The test should open the dialog through a real mouse click on ConfigZLVPoll and catch it with test::whenModalOpens. It should let pending events run so the layout settles, then check every QCheckBox in the dialog for width below sizeHint().width(). It should assert first that the dialog opened at all, so an empty list cannot pass without anything being checked. The failure message should name the first clipped box and its width. Because `cut.front()` is evaluated only when that expectation fails, the message is safe to build when the list is empty.